THostPolicy's public surface exposes IsMenuDisabled and ScriptErrorAnswer. These are internal helpers that only the policy's own entry points should consult, yet outside code can call them and come to depend on them. Narrow the public interface so callers go through ShowContextMenu, Exec and the other real entry points.

THostPolicy declares IsMenuDisabled next to ShowContextMenu and ScriptErrorAnswer next to Exec, all in the public section. They look like the pieces ShowContextMenu and Exec use to reach their answers, so exposing them invites callers to bypass those entry points and rebuild the decision themselves. I'll move both declarations into a new private section at the end of the class, after the callback members. The signatures and const-ness stay as they are, so member definitions inside the class still compile unchanged.

Before I do this, I need to search the project for any outside caller of either method. Tests are the likely ones. A caller like that should go through ShowContextMenu or Exec instead, or it will stop compiling. If some free function or helper class really needs them, that needs a decision, but I'd rather not add a friend without a reason. The check that matters is that the build still passes. Existing tests of context-menu and script-error behaviour should keep passing through the public entry points, and none of them should reach the private methods.